Reading an archive entry today means holding its whole decoded payload in memory. When a compressed frame states its content size, the reader also allocates that much straight away, so a corrupt entry or a lying frame header can force one very large allocation before any byte is decoded. I want the whole-entry read to size its buffer from what the payload really produces. I also want a second way to read an entry that hands the decoded bytes to a caller-supplied consumer in bounded pieces. It must apply exactly the same range and size checks and give the same errors. An error from the consumer must stop the read and come back unchanged.

Right now `read_entry_data` checks that offset plus `comp_size` neither overflows nor passes `file_length_`, reads the whole payload, and calls `decompress_zstd` with `e.size` as capacity. That function has two paths. When the frame states a content size no larger than capacity, it allocates exactly that many bytes and decodes in one call with a thread-local context. When the size is unknown, it creates a fresh context on every call and decodes into a buffer. That buffer starts at `capacity` or at the larger of four times the payload and 64 KiB, whichever is smaller, and doubles as needed. So the stated size alone, bounded only by an entry size that may itself be corrupt, decides the allocation. The unknown-size path also pays the cost of creating a context on every call.

For `decompress_zstd` I'll merge the two paths into the growing one. The first buffer is the smallest of capacity, the stated size if there is one, and a guess from the payload: 32 times its size with a 64 KiB floor. I still reject a stated size above capacity up front, because that is cheap and certain. After that, growth follows the bytes actually produced. Both paths will share one thread-local context from a small helper, and the helper must call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before each use. That matters because the context is now used for streaming decodes, and a frame that fails partway would otherwise leave state for the next call. One edge case: if the stated size is 0 but capacity isn't, the first buffer is empty and doubling zero stays zero. I'll make the growth step `max(size * 2, 1)` so the loop can still make progress.

The new streaming entry point first runs the same range check, so I'll move it into a private `check_entry_range` that both reads call. For raw entries I'll read in chunks of at most `STREAM_CHUNK_BYTES` and pass each chunk on. For zstd I'll read input in chunks of the same limit and call `ZSTD_decompressStream` into an output buffer of `min(size + 1, STREAM_CHUNK_BYTES)`. The extra byte means a frame that decodes to more than `size` actually shows it. Once the running total passes `e.size`, I'll fail with `DecompressionFailed` and not deliver more. At the end, a total that differs from `e.size` gives the same size-mismatch message the whole read uses, so I'll pull that formatting into a shared helper.

Truncation needs care. The loop must stop when all input is read, all input is consumed and `rc` is 0. If all input is gone, nothing new came out and no input was consumed, the frame is cut short and must fail rather than spin. Allocation failure for the chunk buffers should map to `DecompressionFailed`, so I'll catch `std::bad_alloc`. Errors from `consume` go out through `KDR_TRY` unchanged.

The header needs `<functional>` for the callback type, the new public constant and the private helper declaration. The doc comment on `read_entry_data` should now say that its buffer grows with real output.

The tests should compare streamed output and errors against `read_entry_data` case by case. Those cases are a compressed entry, a raw one, an empty one, out of range, offset overflow, size one below and one above the frame's, a frame missing its last bytes, and the zstd flag set on raw and on empty payloads. Another test should check that a consumer error on a multi-megabyte raw entry is returned as is after exactly one call. Probably I also want tests that no piece exceeds the chunk limit and that a huge claimed size doesn't allocate up front, measured with an allocation probe.